In the search window's results list, a right click on a row opens the context menu, but the menu's commands act on whatever row was clicked earlier with the left button, not on the row under the pointer. Users naturally expect the row they right-click to be the one the menu uses, and to see it highlighted. That expectation gets broken, and a command such as "search duplicates" runs on the wrong file. A right click in the empty space below the rows should still keep the last chosen row.

In frmRecherche, the results table's customContextMenuRequested handler only pops mnuDroit up at the mapped point. Selection and the General's FichierSelectionne are updated only by ListFichier_Click, which is connected to QTableView::clicked. A right button press does not emit clicked, so the menu works on the stale choice. The fix belongs in the context-menu handler. It should look up indexAt(point) and, if the index is valid, make that row current and run ListFichier_Click on it before popping the menu. Calling the existing click slot, rather than duplicating its bookkeeping, keeps FichierSelectionne consistent with a left click. Setting the current index gives the visible highlight. An invalid index, as in empty viewport space, leaves everything as it was, so the last clicked row stays.

The test, clicDroit, fills the catalogue, searches "photo", left-clicks row 0, then right-clicks row 2. QTest's mouse click does not generate the context-menu event the window system would, so the test also sends a QContextMenuEvent to the viewport by hand. It checks that mnuDroit shows and that FichierSelectionne's name and path match row 2. It also checks that row 2 is selected. It then right-clicks well below the last row and confirms FichierSelectionne's name still matches row 2. Finally it triggers mnuCherDoub and expects txtMmNom to hold row 2's name, which ties the menu command to the right-clicked row. That last check needs at least three result rows, which the earlier search test probably provides.